The signature tests split one topic across two cases: one checks how stored text bytes are decoded, the other checks UTF-8 validity and cutting on whole characters. Together they describe a single behaviour. I want them grouped under one test whose name says both things, so the suite reads by topic. No check should be lost.

Right now `StoredTextDecoding` checks that `TextFromStoredBytes` keeps plain ASCII and valid UTF-8 as they are. It also checks that it maps Windows-1251 bytes to Cyrillic, and that 0x98 becomes the replacement character. A separate `Utf8ValidityAndCutting` checks `IsValidUtf8` on cases such as the empty string, a four-byte emoji and an overlong sequence, and probably goes on to the cutting helpers. Both cases are about one thing: stored text ends up as valid UTF-8 and is cut only on whole characters. I join them into `StoredTextsAreDecodedAndCutAsUtf8` by dropping the boundary between them. A short comment marks where the validity and cutting checks start. Every expectation stays as it is. A fixture or helper would be too heavy for a pure rename and regroup.

The same regrouping applies to the file-utils tests, where `ReplaceExtension` and the extension and path-part checks become one `ExtensionsAndPathParts` case. In the split test, the inline `ParseSignature` check of comment and block count on the self-joining first piece repeats the self-joining round trips. I replace it with a comment that points to them. I still need to confirm that those round trips really check the comment and block count. Nothing new needs testing; all existing expectations must still hold.